The address line a session shows when it is on a board or article does not carry the port the BBS was reached on. For a BBS other than PTT that is reached on a non-standard port, the link that is shown cannot be reopened. PTT should keep showing port-less links, because it serves the same link on any of its ports. The journey test only checks that the address line contains the article identifier, so it would accept a link that is wrong in other parts.

The classifier in the ZEKURL module builds the address-line link from the session's BBS, board and identifier. When a list screen carries an article identifier it calls makeArticleURL, and when it does not it calls makeBoardURL. None of these fill in a port, so a link for another BBS on, say, 3000 loses the port. I want to give the PttArticle a port before the link is made. A helper, linkPort, returns 0 when no port should be named: the port is 23, or the host is PTT, or the BBS is already a URL such as ssh:// or wss:// that carries its own port. Otherwise it returns the session's BBSPort. The list-box branch then always goes through makeArticleURL. With an empty identifier that probably produces the board link, but I still need to confirm it matches makeBoardURL's output.

In the journey test the fake host listens on some local port, and 127.0.0.1 plays PTT there. The links it opens therefore include the host's port, while the address line should show them without it. The new addressShows takes the full expected link from j.link, strips ":<port>", and waits until the address line equals that string exactly. A contains check would hide a stray or missing port. I also print the actual address line on failure so a mismatch is readable.

Tests should cover three cases. A PTT session on a non-23 port still gets a port-less link. Another host on 3000 gets "BBS=bbs.example.org:3000" in the board link. The journey's address line matches the opened link exactly, both after the first jump and after the second article.